In a score entry, the game number starts at column 50 and must end before the score, which ends at column 71. When the game number is too long for that room, it is simply cut off. The entry then names a different game, or a number that cannot be read back. A long game number should instead be written in a shorter form that still fits and still gives exactly the same value. Game numbers that already fit should be written as they are today.

Today `formatScoreEntry` appends `numberText(gameNumber)` after `moveTo(line, 50)`. Later it does `if (line.size() > start) line.resize(start)`, where `start` is 71 minus the score width. Inside its fixed-notation limits, `numberText` writes every digit, so a wide fixed form loses its tail to that resize. The scientific branch already exists inside `numberText`, but nothing outside it can ask for that form. I will move that branch into a separate `exponentNumberText(float)`. It needs its own handling of sign, zero, NaN and Inf, because it may be called directly. `numberText` will call it when `fixed` is false, so its output should stay the same. A flag parameter on `numberText` was the other option, but a second function leaves every existing caller untouched. The new function has to be declared in the number-text header so the score formatter and the tests can reach it.

In `formatScoreEntry`, I will build the score text first. Then I check whether `line.size() + number.size() <= start`; if not, I write the exponent form. A test should cover a value that fits with room to spare (16777218), a wide fixed value that still fits, 1e30, and a negative value like -3.4e38. For each case it should check the 15-character field, that the line is 71 characters long, that `readNumber` gives back the same float, and that `scoreValue` is unchanged.